The main "Kuzo Kaskol" window can be resized by the user, and a window manager can maximise it or make it fill the screen. Its layout is built for one size, so this spoils it. The window should keep a single size and stay where the player puts it. The one exception is the program's own fit-to-monitor action, Ctrl+Alt+M, which should still scale the window and maximise it.

Today TQuaxelForm only calls resize(377, 461), so nothing stops the window manager from dragging, maximising or full-screening the window. Making the size fixed with setFixedSize takes care of drags and size grips. Maximise and full-screen requests can still arrive as a WindowStateChange, though, so in event() I watch for that. When the new state has Qt::WindowMaximized or Qt::WindowFullScreen set, I clear those bits. I do this through a queued invokeMethod rather than inline, so the state change finishes being handled everywhere before I undo it. I keep any other bits, such as minimised.

The exception is FitMainWindowToMonitor. It scales the window and then calls showMaximized, so the form's wrapper sets a m_fittedToMonitor flag first and the handler leaves the window alone once the flag is set. The shared fit routine also has to change. A plain resize would be blocked by the fixed size, so when minimumSize equals maximumSize it now calls setFixedSize with the scaled size instead. A test should pin that down: fix a widget at 375 x 459, fit it to the 800 x 800 test screen, and check that both its minimum and maximum size become 654 x 800.